The ledger and bill entry forms each declare the same record buttons (navigator, Delete, Add, Save, Cancel Find, Close) and their signals, and each wire them the same way. Every new program's form would have to copy this again. The shared entry-form base should own that common behaviour.

Today RecordEntryDialog holds only the navigator buttons and saveButton, and it enables them through UpdateButtons. LedgerEntryForm and BillEntryForm each declare deleteButton, addButton, cancelFindButton and closeButton, along with the FirstClicked through CancelFindClicked signals. In MakeToolBar, each one repeats the same connects: the record buttons go to its own signals, Cancel Find emits CancelFindClicked and then closes, and Close just closes. Only the form-specific buttons really differ: printCheckButton on the ledger form, printButton and findButton on the bill form.

I'll move those four buttons and eight signals up into RecordEntryDialog. I'll add a protected ConnectRecordButtons that each subclass calls from MakeToolBar once it has built the buttons. I'm not wiring them in the base constructor, because the subclasses create the buttons later and the pointers would still be null then. The call order therefore matters: ConnectRecordButtons has to run after every one of these buttons exists. The main window code that connects to these signals probably still needs a look, in case it names them through the subclass type. A test should click each button and check that the matching base signal fires, and that Cancel Find emits before it closes.